The GIF writer now sends part of the image data to the file while it is still being coded. If writing the rest then goes wrong, the file has to be emptied and written again whole, so that failures are reported where they always were. Today no helper can reset an open output file this way.

This platform file has per-system helpers such as start_writeback and read_scattered, plus a no-op fallback branch for systems without those calls. Nothing in it can reset a stream. The caller only holds a FILE*, not the path, so reopening the file is not an option. I will truncate the descriptor with ftruncate(fileno(file), 0) and then fseeko back to offset 0. Before that, __fpurge has to drop whatever the stream still buffers. After a failed write those bytes would otherwise be flushed later, on top of the fresh content. clearerr is also needed so that the earlier error flag does not fail the second pass. The result is 0 or 1, matching the header comment. In the fallback branch the helper returns 1, and write_gif then reports kHeaderShort.

stdio_ext.h is included only under __linux__, while __fpurge sits in the wider POSIX branch. I need to check how that enclosing condition builds on other systems. A test should write to a file, leave some bytes pending in the stream buffer, restart it, write new content, and check three things: the file holds only the new content, the error flag is clear, and the position started at 0.